The main window's code still carries names that say nothing about their role: the logic class is TKemtor, its toolkit interface is KemtorView, the time type is TDateTime, and the header is Unit1.h. Anyone reading the interface, the Win32 and Qt windows or the test fakes has to learn what these opaque names mean. I want them to read plainly as the main window, its view and a date-time value, with behaviour unchanged.

The view interface header declares the abstract class KemtorView, which each toolkit implements. Its timeText and dateText take a TDateTime, and Application::createMainWindow takes a TKemtor& and returns a unique_ptr to a KemtorView. Even the header comment has to explain that a view maps native events "to TKemtor's handlers". None of these names describes what the thing is. I am renaming them throughout: TKemtor becomes MainWindow, KemtorView becomes MainWindowView, TDateTime becomes DateTime, and Unit1.h becomes main_window.h. A thin alias would keep both spellings alive, which would defeat the purpose, so I am doing a full rename instead.

The same pass touches every implementer and user. Win32KemtorWindow becomes Win32MainWindow, and QtKemtorWindow becomes QtMainWindow, with their kemtor_ members renamed to mainWindow_. In the Qt window, popupMenu becomes trayMenu and Label1_ becomes makersLink_, so the names say what they hold. In the test fakes, FakeView and FakeApplication change their base-class overrides, their loop signature and their kemtor pointer. I am leaving the registered Win32 window class string "TKemtor" alone, because something outside the code probably looks the window up by that class name. The rename is mechanical and changes no behaviour. The existing tests should pass untouched apart from the names. The build on both toolkits should also confirm that every override still matches the renamed interface.